Opening the breeding-female list window is slow once the female and boar card files get large. A card file can hold up to 32,767 cards and reach about 67 MB. Listing cards currently loads the whole file into memory before walking through it, and the window then fills its lists more than once on opening. The list should open quickly even at full size and stay memory-friendly. It must show the same cards, numbering and order as before, and still skip deleted cards.

Right now `Reproducteurs::liste` reads the counter and pulls the entire card file into one QByteArray through `Fichiers::litTout`. It then decodes each `TeteReproducteur` with `Enregistrements::depuis`. Only the small head of each card is needed, yet a file of up to 67 MB gets allocated in full, and that happens for both females and boars. I'll read the file directly with QFile, fetching a block of whole records at a time (512 per block) into one reused buffer. From each record I memcpy only the head. Record numbers stay 1-based as `premier + k`, so the callers' card numbers don't change. Deleted cards are still skipped via `supprime()`.

There are two edge cases. First, the counter can claim more cards than the file holds. I stop when a read returns nothing or returns a short block, and I only decode records whose offset falls inside the bytes actually read. Second, the last record may be truncated. I zero-initialise `t` and copy the smaller of `sizeof t` and the bytes that remain, which matches how a zero-padded read would behave. The reserve is capped by file size divided by record length, plus one.

The window side also matters. `Form_Activate` re-runs `RemplitListesReproducteurs` right after `Form_Load`, so I'll skip that first activation with a flag. List0 re-sorts items the code already sorts, so I'll drop the toggling of sorting and use uniform item sizes. The pedigree combos should size from the design rather than from their items. A benchmark at 1,000, 8,000 and 32,767 cards should pin the opening time against a raw read of both files. A test should also check that the list content matches the old reader, including the deleted cards.